The app test harness always points every service endpoint at one simulator host and builds a fresh market on each run. Fault-injection tests need to move some routes, such as realtime quotes, to a host of their own, and to reuse an already computed market, so end-to-end failure scenarios stay realistic and cheap to set up.

Today the AppHarness constructor builds its SimHarness from the start time alone, sets options.endpoints to Endpoints::allAt on the market's base URL, and hands that straight to KestrumApp. A test cannot tweak the endpoints before the controller is made, and every harness computes its own fresh MarketModel. The planned fault tests need the quote feed on a second port, so its requests never queue behind hung requests to the data routes. They also want each world to serve a copy of one warm market instead of recomputing half a year of days.

I'll add two trailing defaulted parameters so existing callers keep working. The first is an optional callback that receives the endpoints and the market and runs only if it is set. The second is a MarketModel moved into SimHarness, whose constructor gains the same parameter and passes it to the simulator. The callback runs before the controller is constructed, so anything it changes is picked up. A test should check that quotes still arrive when the data routes hang.